Parameter IDs are spread across the code as bare numbers (6, 7, 86, 6140 and so on) and a few scattered named constants like kParamOsGlobal and kParamOsSat. This makes the code hard to read and easy to get wrong. Every source that refers to a parameter should use one shared, named set of IDs, so that a renumbering or a typo cannot silently desync the processor, the controller, the display code and the conversion code.

In the processor, setActive applies the pending oversampling factors it received by message. It writes pendingGlobalFactor_ and pendingSaturationFactor_ into settings_ through storeNormalized with kParamOsGlobal and kParamOsSat. getState uses the same two constants when it folds those pending factors into the saved values through savePending. The other files are moving from magic numbers and ad hoc constants to a shared set of names: the conversion switches, the controller registration and the display families. For the processor to stay consistent, it has to use the same identifiers. The new names here are kOSGlobal and kOSSat. I include ParamIds.h directly rather than relying on ParamConversion.h or ParamTable.h to pull it in.

This should be a pure rename, so behaviour must not change. kOSGlobal and kOSSat need to carry the same numeric values that kParamOsGlobal and kParamOsSat had. Otherwise stateIndexOf would point at a different slot, and saved state would stop round-tripping. It is probably worth checking whether the old constants are still defined anywhere and removing them, so the two spellings cannot drift apart. A test should check three things: getState with a pending factor stores the expected normalized value in the oversampling slot, setActive applies that factor to engineParams, and a state that was saved before this rename still loads identically.